The ESC/POS decoder's memory use is unbounded by anything but the input. A stream of tabs makes a single line that grows without limit. A stream full of text, images or unknown commands piles up decoded items until memory runs out. Real paper puts a limit on both: a line holds only so many columns, and a roll holds only so much. The decoder should behave the same way. A full line should wrap to the next one, and a tab should stop at the last column. Once a roll's worth of output has been decoded, the job should be marked as having reached the paper limit. The rest of its bytes should still be kept as raw bytes, status requests should still be answered, and the transcript should show that the limit was hit.

Right now every decoded thing goes straight into m_job through appendItem: lines in endLine, feeds in feedLines and ESC J, drawer pulses, raster images, raw commands in skipCommand, and the leftover pending bytes in finish. Nothing counts what is kept. appendCharacter never closes a line, and horizontalTab pads up to whatever tab stop it finds. With tens of thousands of HTs the existing test already builds a line of more than 300,000 spaces. Closed jobs also sit in m_jobs until takeJobs, so they add to the total as well.

The per-line bound is simple. Before appending, appendCharacter checks whether the line has started and m_lineColumns has reached kMaxLineColumns, and calls endLine if so. That matches a printer whose line buffer prints when it fills. horizontalTab caps its target at kMaxLineColumns, so a tab can never push a line past the end. Tabs after that point fall under the existing rule that an HT with no further stop is ignored. The tab test has to change: the first line now ends in kMaxLineColumns minus one bold spaces after the "A". "B" starts a second line and keeps bold, and the tab before "C" still moves 7 columns.

For the total, I send every append through one helper, keep(), instead of checking at each call site. It asks PrintedJob::growthOf how much the item would add. growthOf returns zero for a feed that merges into the previous one, so millions of LFs cost nothing. I track m_jobBytes for the open job and m_closedJobBytes for the jobs not yet taken. closeJob moves the open job's count into the closed total, plus sizeof(PrintedJob) and a small allowance for blocks. takeJobs resets the closed total to zero, because the caller now owns those jobs. If the sum would go over kMaxDecodedBytes, keep calls setPaperLimitReached and drops the item. After that every keep returns at once. The raw bytes are still appended through take and appendRawBytes, so the job's raw stream stays complete, and status requests are collected as before. I could have capped each kind of item separately, but one budget covers images, unknown commands and lines alike, and new item kinds get it for free.

A cut needs care. If it closed a job after the limit was reached, the next job would start empty and decoding would carry on, which defeats the bound. I think the closed jobs would still count, but fresh jobs would quickly fill up and then hold nothing useful. So cut still records the Cut item through keep, which drops it once the limit is hit, but it calls closeJob only while the limit has not been reached. Everything up to finish then joins that one job's raw bytes, cuts included, which matches the paper really having run out. In finish, the pending bytes still go to the raw bytes, and the RawCommand goes through keep.

The estimate does not need to be exact. It only has to grow roughly with what is really held, so that memory stays proportional to the input. Raw bytes are not counted because they already equal the input size, though closeJob does add a small allowance for their block when it closes. The transcript prints "[PAPER LIMIT]" at the end so the truncation is visible.

Tests should pin down three things. Lines stop at the last column, for both plain characters and tabs. Memory stays bounded per input byte for several repeated patterns (text, images, unknown commands, cuts), measured by summing what the decoded jobs roughly hold. Past the limit, bytes are kept only as raw bytes, with the job marked and no further jobs split off.